WAV files with more than two channels, such as 5.1 PCM, are not delivered as a proper stereo mix. They should play as a stereo downmix that follows the speaker positions the file states, falling back to the usual WAVE channel order when it states none. This matches how the other readers handle multichannel audio.

Today the reader delivers 8-bit PCM as unsigned bytes and everything else as signed 16-bit samples, with nothing that maps stored channels to speakers. The AIFF, FFmpeg and BASS sources now share a stereo mixer from base/Downmix.h, so WAV should use it too rather than gain its own channel-picking table. I will keep the extensible header's channel mask in channelMask_, with 0 meaning none was stated. From it I build a StereoDownmix, which probably goes through the same mask-to-layout helper the FFmpeg path uses with mask 0 for plain headers. Whole frames are gathered into mixScratch_ as 16-bit samples and then mixed into the left and right planes.

The 8-bit path needs a conversion to 16-bit before mixing and back to unsigned afterwards. Compressed formats that decode into block_ need the mix applied after decoding. Close() must reset the mask, the mixer and the scratch, as the AIFF reader does. Length and position accounting in data-chunk bytes still needs a look. Tests should cover a masked 5.1 file, an unmasked multichannel file, and 8-bit multichannel input.